When a scheduled station serves AAC, Ogg, Opus or HLS, the recording is saved under that stream's own ending. The scheduler only looks for ".wma" and ".mp3" files, so these recordings never get picked up as done. Every recording ending should be recognised in one consistent way.

Right now RecordingsList::nameFilters builds its mask from a hard-coded string listing wav, wma, mp3, aac, ogg, opus, ts, m4a and mp4. ScheduleRunner::completeRecording only loops over ".wma" and ".mp3" when it checks whether the awaited file exists. Because the endings are written out separately in each place, they have drifted apart. A recording saved as rec7.aac is listed, but the schedule never sees it as finished. The header comment also still lists only wav, wma and mp3, and the LiveRecording comment only mp3/wma.

I'll put the endings in one shared place, a small core/recording_formats header. It gives the list's name filters and the recorder's extensions, so both callers read the same data. Simply adding more literals to completeRecording would just let them drift again. The recorder's set probably leaves out ".wav", since the recorder doesn't produce it, which is why it is separate from the list filters.

Tests should pin down that each of .aac, .ogg, .opus, .ts, .m4a and .mp4 completes the entry, and that "wma first" still wins when both exist. They should also check that rec7.txt or rec70.aac does not count as rec7, so a prefix or another ending never matches.